Identifier normalization treats ICU running out of memory as an ordinary failure. A normalizer that cannot load, an allocation failure during the normalization check, or a failed append while writing the NFKC result all come back as "not normalized" or "no change", so the identifier is silently left as written and the caller never learns memory ran short. The rest of the literal-processing code is meant to report every exhausted allocation, ICU's included, as std::bad_alloc. Normalization should do the same and never return a wrong answer.

Today `normalize_identifier` gets the NFKC instance, asks `isNormalizedUTF8`, and, if that says no, normalizes into an `icu::StringByteSink` over a local string. Every `U_FAILURE` path ends in `return false`, and a false return means "leave the identifier as is". So `U_MEMORY_ALLOCATION_ERROR` from any of the three ICU calls quietly gives the unnormalized spelling. There is a worse case too. `StringByteSink` appends to a `std::string`, so a `bad_alloc` there would unwind straight through ICU's frames, which are not written for exceptions.

I check the status after each ICU call with the shared `throw_if_out_of_memory` helper that the character-name code uses. I check after `getNFKCInstance`, after `isNormalizedUTF8` (so its result goes into a local before the check), and after `normalizeUTF8`. For the output I write my own small `icu::ByteSink` subclass. It catches `bad_alloc` inside `Append`, sets a flag, and drops everything after that. Once ICU has returned, the caller throws. I keep the reserve of the input size that the old sink's capacity argument gave, and do it before ICU runs. I throw on the sink flag before looking at the status, because a truncated result must never be compared with the input or appended to `out`. Other failures still return false as before.

A load of the tables that runs out of memory is probably kept by ICU for the rest of the process, so the module loads the Unicode tables at import time. The header comment should say that ICU's exhaustion throws too. Tests should cover a non-NFKC identifier that still normalizes correctly, and, if an allocator hook is available, that a failing append or an ICU allocation error raises `bad_alloc` rather than returning false.